The benchmark suite times the whole document pipeline and its reference, but it does not time on its own the marker swap that every translator performs on entry and exit. That swap is about to get a fast path for texts that hold no marker. We need a benchmark that measures the escape and unescape round trip, with a caret, over the usual page sizes. Without it, that speed-up cannot be shown, and a later regression in it would go unnoticed.

The benchmark file registers pipeline, pipelineReference, manyComments and the adversarial cases. Each one goes through the shared run helper, either over a generated document or over a built adversarial text. The marker escaping done in the character-walk code is reached only inside the full pipeline, so its cost is lost among everything else. I am giving escaping a vectorised pre-scan, mayHoldMarker, which compares pairs of leading bytes sixteen positions at a time. Where it finds nothing, the text is copied unchanged, so I want a number for that path on its own. I will include translate/markers.h and add markerSwap. It runs on document("wei", size), the Chinese-keyword pages, and calls escapeMarkers with a caret at len(t) / 2. It then feeds the result to unescapeMarkers and returns .caret, so the work cannot be optimised away.

Timing only escapeMarkers would hide the cost of the way back and would not exercise the caret mapping. Putting the caret in the middle makes both directions keep track of a position. The benchmark uses allSizes like the other non-reference benchmarks, so its numbers line up with the pipeline numbers. These pages probably contain no marker, so the benchmark mostly measures the fast path. The correctness of that path, including the even-run character-boundary check and the fallback to the walk when no SSE2 is available, belongs in unit tests and not here.